The search screen has no test covering what happens when a search fails. When the server rejects a search, the user should see the failure view without a refresh button and should recover by searching again. A query made only of spaces should be sent to the server exactly as typed, not trimmed or dropped.

The existing search tests cover successful results and section collapsing. One test asserts that no search request goes out (searchRequests() equals 0). Nothing exercises the error path. The test server can inject faults through its control endpoint. I post a fault for the /pcsong/search path that answers with status 500, then open the search scene, set a query of two spaces and call search(). The controller should reach BaseController::Status::Error. The scene should show obmError but not obmRefresh, because retrying here means pressing search again, not a generic refresh. I also check that exactly one request was recorded and that its query is the untouched two-space string. That pins down that whitespace is not trimmed on the way out. The controller may currently treat such a query differently, which still needs a look.

For the retry, I clear the faults with DELETE, set a real query and click searchButton through the scene instead of calling search() directly. That way the real UI path is tested. It should land in Status::Content. Both waits use a 10000 ms timeout to absorb network latency.